Today the project folder writer takes what the window holds: the generated menu_items.c, menu_items.h and vq_properties.c as texts, plus the raw editor text. It then encodes them itself and works out from the editor text whether this is the second sample menu. As a result the writer depends on whatever the window currently shows, not on what "Create files" actually produced. The project folder should be written from the generated files exactly as bytes on disk (Windows-1250, CR LF) and from a ready-made second-sample answer. That way what lands on disk matches the last generation.

WriteAll currently calls WindowTextFileBytes on inputs.menuItemsC, menuItemsH and properties each time it writes them. It passes the QString properties to CheckKeptPropertiesSource and the QString header to CallbackIdNames. It also calls IsSecondSampleMenu(inputs.editorText) to decide on the EEPROM layout files. So the writer both encodes and classifies. The inputs struct is a snapshot of window widgets, and the editor text may already differ from the text the files were generated from. The document now records its model and an FSecondSample flag at check time, so the writer can receive that answer instead of recomputing it.

I am changing the three file fields to QByteArray holding the written bytes. I am also replacing editorText with a bool secondSample. In WriteAll the bytes go straight to WriteBytes, and properties becomes a const reference to inputs.properties. Where text is still needed, I decode the bytes with DecodeWin1250: the callback id names come from the header, and the kept properties check gets the fresh properties as text. I could instead keep both text and bytes in the struct, but that invites the two falling out of sync. Decoding at the two spots that need text keeps one source of truth. One edge case: round-tripping through Windows-1250 loses characters outside that code page. The comparisons should still be against what is actually on disk, which is arguably more correct.

The callers and tests have to follow. The test inputs wrap their literals in WindowTextFileBytes and set secondSample from IsSecondSampleMenu. A test that appends to menuItemsC now appends raw bytes with its own CR LF. Tests should pin down that the written menu files are byte-identical to the inputs, including Polish letters in Windows-1250. They should also check that the second-sample EEPROM path follows the flag, and that kept-file checks still recognise unchanged user files.